On the device remote panels, a key whose code was never learned is disabled. Its look does not always say so. Depending on the kind of key (top-row key, round key with a picture or a title, rocker half, pad arrow, round or long digit, play/pause), its title or picture can still look as bright as a working key's. A user cannot tell which keys will do nothing. Every key without a code should show its title and picture faded, the same way on every key kind. A key of the same kind that has a code should still look fully bright.

Every panel key passes through `decoratePanelKey`. It sets the normal and highlighted images and sizes the title against the picture using `kTitleImageGap` and `kMinimumTitleScale`. It never gives the button a title colour for the disabled state. A disabled key therefore keeps whatever title colour it would show normally, unless some view sets one itself. Pictures are a separate matter: the button fades its own images when disabled, so the picture half of the look probably already works and mainly needs a test to hold it. The title is what lacks a rule.

I want that rule in `decoratePanelKey` rather than in each view that builds keys. The function is the one place every kind of key shares. If the disabled colour lives there, a new key kind cannot forget it. The colour is white with an alpha held in a named constant, `kDisabledTitleAlpha` at 0.3, applied through `setTitleColor` for `ControlState::Disabled`. It is set before the images, so it applies even when a key has no picture at all. I will note in a comment that the button fades pictures itself, so nobody adds a second fade later.

The test should check the result on screen, not just the call. `DisabledLook` opens a panel by tap with one stored key left out. It then takes the key that lacks the code and a reference key of the same kind that has one. First it asserts that the first is disabled and the second enabled, so a wrong object name fails loudly instead of passing trivially. Using the fixture's `shown` and `brightPixels` helpers, the reference key must have more than 20 bright pixels and the disabled key none. When the disabled key has a title, its `currentTitleColor` must be white with alpha near 0.3, within 0.01.

Some cases need care. A rocker's two halves share a rim, so reading a whole half would pick up the lit partner. `DimCase` carries a `measured` share, defaulting to 1.0, and the rocker case reads only the middle 0.6. The play/pause key is one button fed by two codes. To get it with neither code, I rewrite "pause" to "play" in the box key list and then remove every "play". That drops both, since `removeAll` takes all matches. The digit cases cover both the round pad and the long pad. The round digit uses "1" missing against `padKey0` and `padKey1`; whether that index mapping matches the views still needs a look when I run it. Keys with a picture but no title skip the colour check, because `currentTitle` is empty for them.

Each case builds on a full TV or box key list, `kTvKeys` and `kBoxKeys`, with a single key removed, or both play and pause for the play/pause case. That keeps the rest of the panel as a real device would have it, and the reference key is sure to have its code.

One small cleanup goes with this. The parameter structs hold a `QStringList`, so googletest would print a failing parameter as raw bytes. Both `PadCase` and the new `DimCase` get a `PrintTo` that writes only the case name. Failure output then matches the test names, which already come from `info.param.name`. No other code should need to change for the test, but I will check that no view already overrides the disabled title colour with something that clashes.